Token renewal always waits up to a fixed 60 seconds before giving up, in both the client configuration and the bounded exchange. The rest of the HTTP code already honours a shorter request time-out that tests can set, but renewal ignores it. A test that makes renewal hang against an unresponsive endpoint therefore sits for a full minute. Renewal should respect that shorter request time-out when one is in effect, while keeping the 60-second ceiling in normal use.

Today the renewal path takes its time-out from a constant, kRenewalTimeoutSeconds, set to 60. It is used in two places. RenewalConfig passes it to config.set_timeout, and SignInProvider::Call passes it to client.Exchange on the BoundedHttpClient. Because it is a compile-time constant, nothing can shorten it. The project already has a request time-out, RequestTimeout in platform/RequestTimeout.h, whose test seam lets tests cut waits short. Renewal never consults it, so a stalled renewal in a test costs the full 60 seconds.

I plan to replace the constant with a small function, RenewalTimeout, that returns the minimum of 60 seconds and RequestTimeout(), expressed in std::chrono::milliseconds. Taking the minimum keeps production behaviour capped at 60 s even if the general request time-out is longer, and lets a shorter seam value win. I call it at both use sites so the client config and the exchange deadline agree. Simply swapping in RequestTimeout() directly would be wrong, because it could lengthen renewal past 60 s. Using milliseconds avoids truncating a sub-second seam value to zero. I still need to check that set_timeout and Exchange accept milliseconds without narrowing, and that RequestTimeout() returns something convertible to that type. The change needs includes for <algorithm> and <chrono>, plus the header for RequestTimeout.

A test should set the request time-out seam to something small and point renewal at an endpoint that never answers. It should then assert that renewal fails within roughly that bound rather than after a minute. It is also worth checking that, with no seam set, the effective time-out stays at 60 seconds.